Computing peaks for long 24-bit recordings at fine zoom is slower than it should be. At 256 frames per pixel, an hour of audio comes to 675,000 small buckets. Each one pays its own setup: initialising the running min and max, dispatching into the per-bucket fold, and storing the result. That per-bucket overhead outweighs the actual decoding. Buckets that fall wholly inside a block read by one thread should be folded in one continuous pass, straight into the peak result, with the output unchanged. The benchmark should also not measure the page-cache flush of the file it has just written.

Today the peak loop walks each block a bucket at a time. For every bucket it fills `lo` and `hi` with the int32 extremes, calls `FoldFrames` through the cached `fold` pointer for the frames up to the bucket's end, and then stores the result. For 24-bit input the AVX2 path is built around `FoldRows24`. That function keeps four vector pairs for 32 lanes, streams rows of 96 bytes, and writes 32 lanes of lo and hi back to memory, which something then folds into channels. This pays off on big buckets. With only 256 frames a bucket, the register setup, the final stores, the lane folding and the function-pointer call all happen hundreds of thousands of times per hour of audio. That is where the time goes.

What I want is a `FoldBuckets` entry point that takes a run of whole buckets and writes lo/hi pairs straight into the output, interleaved per channel the way `peaks_.values` is laid out. The peak loop can use it whenever `frame` sits on a bucket boundary and at least one whole bucket fits before `end`. That stretch belongs to this thread alone, so there is nothing to merge with neighbouring threads. The partial buckets at either edge of a block keep the existing `FoldFrames` path, followed by `Store` or merging. I'd rather not grow `FoldFrames` to handle many buckets, because its contract is "fold into lo/hi", and callers rely on that for partial merges.

For 24-bit input with AVX2, I first pull the 24-byte load-and-shuffle out of `FoldRows24` into a `Row24` helper, so both paths share it. `Row24` still reads 4 bytes past its 24. A per-channel-count template `FoldBuckets24<C>` then works only where C divides 8. In that case an 8-lane row always holds channel k % C in lane k, so the bucket ends with a fold across lanes. That fold is a cross-half permute when C < 8, a 64-bit swap when C < 4, and a 32-bit swap when C < 2, each followed by min or max. The loop runs two rows at a time into two accumulator pairs, so consecutive min/max operations don't form one dependency chain. An odd final row goes into the first pair. A bucket's sample count need not be a multiple of 8. Whole rows always hold whole frames, though, because 8 is a multiple of C, so the scalar tail starts at channel 0 and can index `k % C` with `Load24`. Channel counts of 3, 5 and 6, other formats, and machines without AVX2 fall back to a generic loop. That loop resets lo/hi and calls `FoldFrames` for each bucket, which is correct but no faster.

On edge cases, one concern is reading past the buffer. `Row24` reads 4 bytes past each row it loads, and buckets here run back to back. For every bucket but the last, the overread lands in the next bucket. At the end of the run, whether the buffer has slack past the last whole bucket still needs a check. `FoldRows24` already assumed a 4-byte overread, so the buffers probably have padding, but I'll confirm it. Buckets with fewer than 8 samples skip the vector loop entirely and are decoded by the tail alone. The lane-fold step for C == 8 does nothing, as it should.

Beyond that, the benchmark's hour-long file should be fsync'd right after it is written. Otherwise the kernel may flush it during the timed run, and that would distort a measurement whose whole point is per-bucket overhead.

The test that compares every coding and channel count against a plain decode needs to cover 4 channels, since `FoldBuckets24<4>` is now its own instantiation. The existing lengths, 3001 plus the channel count, already end inside a row and inside a bucket. That exercises the odd-row path, the scalar tail, and the partial buckets at block edges next to the whole-bucket run.